The balance bar in the cycling scene sits at the bottom of the screen. When the game runs inside the host's training page, the host's buttons and side panels cover the bottom and edges, so the bar is hidden. It should stay visible in the clear middle area, below the host's stage notice at the top.

Right now drawBalance sizes the bar at the smaller of 46% of the width and 900 units. It places the rounded card at 91.5% of the height with a 7%-of-height thickness, so it runs along the bottom edge. The host's training page probably overlays its own buttons there, and its side panels over the edges, so the bar ends up underneath them. I move the card up to 12.5% of the height, which should clear the host's stage notice over the top. I also narrow the bar to the smaller of 36% of the width and 700 units, so that with the extra 150 units on each side the card keeps out of the side panels.

The card's height, its rounded corners and the kCard brush stay as they are. I only change the position and width. I could shrink the bar more and leave it at the bottom, but the host's buttons would still cover it.

The rest of drawBalance probably derives its marker and labels from card and barWidth. I still need to check that nothing there uses a fixed bottom position. I also need to check that drawUserName and the other overlays don't already sit at about 12.5% of the height, where they would now collide with the bar.

A check should confirm that the card sits fully inside the top fifth of the frame and stays horizontally centred, at both narrow and wide aspect ratios.